The surface extractor reallocates its position and corner textures to exactly fit every surface it extracts, so a frame whose quad count changes allocates new texture storage. On some GL profiles that reallocation is probably costly or unreliable. Where the profile calls for it, the outputs should instead only ever grow and keep their storage when a later surface is smaller. The default should come from the GL profile, tests should be able to force either behaviour, and every quad must still be read and drawn in the right place when the textures are larger than the current surface.

Today the constructor takes only `maxOutputHeight`. `sizeOutputs` resizes `positionTexture_` to `layout_.columns` x `layout_.rows` and `cornerTexture_` to the same width and four times the rows. Both readers assume those exact sizes. `placeCorners` passes "count" from the layout, and `drawQuads` passes "qcount" from the layout. The header comment tells callers the same thing: "qcount" = (quadColumns, quadRows).

I want to keep exact sizing as one mode and add a grow-only mode, chosen by the GL profile through a function there, with a constructor parameter that defaults to it so tests can run both. I could allocate a fixed maximum up front, but the quad count is unknown until the pyramid top is read back. A worst-case allocation would waste memory on every profile. Growing on demand keeps the common path the same.

Once a texture can be larger than the surface, anything that normalises texel coordinates from the layout lands on the wrong texel. A small surface has fewer than 512 columns, while the retained texture may be 512 wide with extra rows. So "count" in `placeCorners` has to come from the position texture's own width and height. "qcount" in `drawQuads` has to come from the corner texture's width and a quarter of its height. The header comment must describe "qcount" as the texture's size in quads. The sizing choice also needs storing in a member, `sizing_`, which defaults to Exact. Separately, `drawQuads` batches long draws, and the profile should be able to mark the gap between two batches. I plan to hook that in through a profile function called only when more batches follow. The Exact profile probably just flushes there. The quad placement itself stays at q % 512 and q / 512.

For tests, I will parameterise the extractor test over both sizings. The position check has to index rows by the position texture's real width, not `quadColumns()`. The test should first extract larger surfaces, then a 700-quad one, and check that `drawQuads` emits each corner where the reference puts it for triangles (0, 1, 2) and (0, 2, 3). Last, an empty surface after a full one must draw nothing, in both modes.